The start menu offers only "Start Game", "Replays", "Options" and "Quit Game", so a returning player always starts again from the first level. The game already tracks how far a player has got, but nothing on the menu uses it. Players want a "Continue" button that resumes at the furthest level reached, shown only when there is progress to continue. They also want a "Levels" screen for picking any level of the run to start from. Keyboard and gamepad focus should land on the top button, so that "Continue" is the default when it is present.

Right now StartMenu::init creates four buttons at fixed offsets below the middle of the window (30, 95, 160 and 225). It builds a MenuFocus over those four once, and reset only clears that focus. Start Game's click handler starts recording on the deck and then sets the level to core::runLevels[0]. Because the layout is fixed at init, a button that appears only sometimes can't fit in. Whether "Continue" shows depends on the saved progress, and that can change between visits to the menu, for example after a run ends.

So I'll create all six buttons at init and position them later in a new placeButtons, called from reset. It lays out only the buttons being shown, from firstButtonBelow downward in steps of buttonStep (65, matching the old spacing). It stores them in shownButtons and rebuilds the focus over that list, with the focus on the first one. I'm not tracking a separate "hidden" flag per button. Instead the shown list drives both layout and focus, and buttons() exposes it so tests can check what's visible. Drawing and input also need to go through that list. Those parts of the file still need a look to make sure a hidden "Continue" is neither drawn nor clickable.

The recording-plus-setLevel sequence moves into startRun(level), so Start Game, Continue and the new LevelsScreen's onPlay all start a run the same way. Continue reads LevelManager's progress and uses runLevels[std::max(progress.furthest, 0)]. The clamp covers a furthest value below zero. What counts as "progress saved", and so when Continue is shown, still needs checking against the Progress type. Opening Levels passes the same progress snapshot to levels->open. On reset I call levels->back() so the screen never stays open over a fresh menu, the same way replays is closed. The header gains forward declarations, accessors for the new buttons and screen, and the vector include.

For tests, the stored start-menu picture has to be taken with no progress, so Continue is absent and Start Game has focus. The scratch-progress scope around that frame handles this. A test should also check that with progress saved, buttons() starts with Continue and focus lands there. Continue should start the furthest level, and a Levels pick should start the chosen level with recording on.